The scenario tests cannot check the water passes in the shipped world. The game's clock moves only when a test advances it between frames. So every stage time in the timing report comes out as zero, and a test cannot tell a pass that ran from one that was skipped. The ball can also only be put back at its start position in the middle of the city, where no water is drawn. Tests need to set the ball at rest on the ground anywhere in the world, and need stage timings that are above zero when a stage actually runs.

Right now the performance counter source is a lambda that returns `clockCounts`. Only the tests' frame stepping changes that value, so every reading taken during one frame returns the same number. Each stage duration is therefore zero. The only way to move the ball is `resetBall`, which zeroes both velocities and sets the world matrix from the `PrinceStartPos` setting.

For the clock, I am replacing the lambda with a named `readClock` function guarded by a flag. When the flag is on, each reading first adds `queryPerformanceFrequency() / 100000` to `clockCounts`, which is ten microseconds. A single raw count could be too small to show in the report's six decimals of a second, but ten microseconds is not. Frames stay close to their usual spacing, drifting only by what the readings add. The flag is global and the bring-up persists across tests, so a test that turns it on must turn it off in `TearDown`. Otherwise the drift leaks into tests that expect exact frame timing. The header comment on the new switch should describe the step size the code actually uses.

For placement, I am pulling the shared part of `resetBall` out into a helper that stops the ball and sets a given matrix. `resetBall` keeps its behaviour by passing the parsed start transform. The new placing call casts a ray straight down from y = 1000 at (x, z) and sets the ball's centre 0.5 above the hit point. This assumes the terrain lies below 1000 and that the ball's radius is 0.5; the radius still needs checking against the prince model. The header needs both declarations.

A scenario test should pin down two cases. In the city centre, the two water stages report 0 while the shadow map and rendering stages report more than 0. After placing the ball by the lake, both water stages report more than 0.